In the multi-view screen, holding a channel up/down key (Channel Up/Down, Page Up/Down, Media Next/Previous) on a tile keeps stepping through channels on every key repeat. Each step opens a new stream, so a long press churns through many streams. A held channel key should move the tile only once.

Right now `MultiViewState::handleKey` receives an `autoRepeat` flag, but the channel up and channel down branches ignore it. They call `step(tile, +1)` or `step(tile, -1)` on every event, including the repeats the platform generates while the key is held. Since each step starts a fresh stream, a long press fires a burst of stream opens on the tile. I could throttle or debounce repeats, but the simplest fix the existing flag allows is to skip the step when `autoRepeat` is true. That way the first press moves exactly one channel.

The branches should still return true on repeats. That keeps the key consumed instead of letting it fall through to other handling. I'll add a short comment saying why repeats are dropped. A test should check two things. First, a non-repeat channel key steps the tile once in each direction. Second, the repeat events that follow return true but do not change the tile's channel.